Two faults show up on real sound servers in playback. On a device whose callbacks are irregular and somewhat longer than a block, the clock-ratio estimate can still be off by more than the drift band once it counts as mature. The bridge then starts acquiring on it and the pitch audibly bends. Separately, when PulseAudio at 44.1 kHz reports an underrun the callbacks never showed, the bridge goes back to priming, which adds a gap of 30 to 60 ms of its own. Neither case should bend pitch or add a hole.

In the Holding state, SetGoal starts Acquiring whenever the goal differs from the measured clock ratio by more than DriftBand and either rateBlocks_ has reached MatureBlocks or the fill is beyond HoldBand. The drift band was chosen so that block pairing from the server stays inside it. A device whose calls run about half as long again as a block, at uneven times, can still leave the estimate around 3e-4 off after 256 pushes. The bridge then trusts a wrong ratio and the pitch bends. I don't want to widen DriftBand, because that gives up sensitivity to real drift. Instead, a mature estimate should only count if the fill agrees with it. The fill must have strayed by more than a new ConfirmBand of a quarter block, and the product (goal_ − clockRatio) · fillError must be positive, so the fill is moving the way that drift would drive it. The HoldBand path stays as it is, so a large excursion still forces acquisition. The edge case is an estimate that is drifting but has a fill error of zero or the opposite sign. It now stays in Holding, or goes to Acquiring if the fill passes HoldBand.

In DeviceRanDry, the case where the device has been called since the lost time, and the tell window has passed, currently calls StartPriming. That waits for a backlog again. When the server runs the stream dry on its own while every call is answered in full, the FIFO still holds what it held, so priming only adds a hole. I'll bump interruptions_ instead. The main thread then probably re-anchors on the device's read count, which may have jumped, just as it does after a hole. I need to check that the main thread handles that counter the way I expect.

For tests, the pitch check after such a server-broken stretch has to tolerate the window the server broke. Pitch limits should be judged over the pure windows only, with most windows required to be pure. A test should also pin down that a mature but unconfirmed ratio no longer moves the pitch.